Pasting into a multi-line text box crashes the application when the clipboard holds no text. This happens, for example, at a fresh X11 login where nobody owns the clipboard yet. It can happen by Ctrl+V, by the context menu's Paste, by a middle click or by a drop. Data without text, such as an empty text or an image, should leave the box untouched. Text should be inserted as plain text at the cursor, with its CR LF line ends kept.

Today the multi-line box is a plain QPlainTextEdit, and pasting goes through Qt's own canInsertFromMimeData and insertFromMimeData. According to the bug I'm fixing, Qt 6.4 reads the first format of the data even when there is none. An X11 clipboard that nobody owns delivers exactly such data, so the paste dereferences nothing and crashes. I can't change Qt, but both methods are virtual. So I subclass QPlainTextEdit in an anonymous namespace and build that in buildTextWidget instead. Filtering at the keyboard or menu level would miss the middle click and drag-and-drop, while these two hooks cover every path. canInsertFromMimeData accepts only non-null data whose text is not empty. That should also disable the context menu's Paste, which probably keeps the menu consistent. insertFromMimeData checks again and then passes Qt a fresh QMimeData that holds only the text, so no rich or odd format reaches Qt's parser.

A test should go through all three paste routes (Ctrl+V, the context menu's Paste and a middle click). For each route it should fill both Clipboard and Selection, where the platform supports Selection, with each of: data with no format, a cleared clipboard, an empty text, an image, and a text with CR LF. The box must stay unchanged for every case except the text, which must appear at the cursor with its CR LF intact. A testing helper that empties the clipboard the X11 way would be useful elsewhere too.